The station test for a clean stop does not check which runs the stop asks to end. It sleeps briefly and then only checks the results count. That proves nothing about the stop's effect and can hide a stop that aborts the busy port too, or one that asks only after returning. The test should assert which protocols were asked to abort, and in what order.

Today the fake protocol's Abort just sets its aborted_ flag, so nothing records who was asked to stop. ACleanStopFinishesTheModulesInProgress calls station.Stop(), waits until port 1 reports "state done: Done", then sleeps 20 ms and checks that rec.Results(0) is zero. The sleep is a timing guess and proves nothing about which runs the stop ended. What matters is that the clean stop aborts only the waiting port's run and leaves the busy one to finish. It also matters that this request happens before Stop returns, not in some later sweep.

I want the fakes themselves to record each Abort: a mutex-guarded Strings on Fakes, with the port pushed in call order before the flag is set. Aborts may come from station threads while the test reads, so the vector needs the lock, not just atomics. With this record the test can drop the sleep and assert, under the lock, that the list is exactly {"IDLE"} right after the done state is seen. The busy port must not appear, and nothing may be duplicated. The rest of the test, including the thenAbort branch, stays as it is.